The game can only be played with the keyboard and mouse, so a player with a gamepad cannot use it. An attached controller should drive the player on foot or in the car. A player should be able to switch between keyboard and pad at any time, and unplugging the pad should leave nothing stuck on.

Right now InputDevices::Create opens DirectInput, the keyboard and the mouse, and nothing else. ReadKeyboard drains the buffered key items and hands each one to DispatchKey with the current car mode. No controller is ever opened or read. The joystick pieces of the DirectInput layer (the joystick state, axis ranges and dead zone, enumeration) give me what I need underneath. I'll add a controller member and open it in Create next to the keyboard and mouse, without any error message, since most players have no pad. I'll also add a PadControls member that turns a pad state into game controls. The pad is read by its state rather than buffered, because sticks and triggers are continuous. ReadController therefore takes the frame's elapsed time. The same ReadController call also handles a pad that fails to read: it releases whatever the pad was holding, so a button can't stay pressed after an unplug.

Keyboard and pad can both drive the same control. Whichever was touched last should win. So in ReadKeyboard, every key item first calls KeyTouched with the current mode, and only then is the key dispatched. That means the braces in that loop have to change. The caller of ReadController still needs a look so it passes the frame's elapsed seconds. Tests should cover three things: a pad that disconnects while a control is held releases it, a key press takes its control back from the pad, and a pad that is never opened leaves keyboard play unchanged.